Switching the controller to admittance mode with mcSetControlType(ADM) makes rsCalJointCommand refuse every call with a "not built" error, so the arm cannot be guided by hand or yield to contact in that mode. The joint command should instead follow the reference while giving way to the wrench measured at the tool, shaped by the Cartesian stiffness and damping set through fcSetStiffness and fcSetDamp and capped by the maximum adjust speed. Missing damping or negative stiffness should be refused with a clear message. Without a reference, the arm should yield around where the mode started.

Today rsCalJointCommand serves only the position path. After the branch that handles a missing model or reference, any control type other than POS returns through notBuilt with "rsCalJointCommand in admittance mode". So selecting ADM produces nothing usable, even though the force-control parameters are already stored in control_.fc. The Cartesian stiffness and damping sit in space[1], and the per-axis max_adjust_speed sits directly in control_.fc.

I keep the position command as the base and apply admittance on top of it. The PositionCommandSettings path already produces a reference q, qd and qdd and checks overspeed. Admittance then works out an offset from the measured wrench and moves that reference pose by it. Keeping one path means the tolerance, period and speed limits stay the same for both modes. For the wrench I take tcpWrench in the tool frame and rotate its force and torque halves into the base frame with forwardEnd's rotation. The offset law lives in admittanceCommand, which keeps state across cycles. That state has to be cleared in rsInitialRobotState and whenever the mode is not ADM. Otherwise a stale offset would come back on the next switch into admittance.

Before doing any work I validate the settings. Every damping value must be strictly positive, because the law probably divides by it. Stiffness may be zero, which gives pure damping, but it must not be negative. If either check fails I log both lists and return E_ERR_ERROR, naming fcSetDamp and fcSetStiffness so the user knows what to call. A cap of zero or less falls back to a per-axis default rate rather than freezing the motion. When the status is kNoReference and the mode has already started, I put the stored anchor in place of cmd.q, so the arm yields about where it began. If no joint solution near the last command reaches the moved pose, that is E_STA_INVALID_REF_TRAJECTORY.

The offset can speed the joints up beyond the reference, so I repeat the overspeed check on the moved velocities and say in the message that it happened under admittance. qdd has to match what is actually commanded. I take it as the difference from the previous commanded qd over the period. On the first cycle that previous value is the reference qd, so no spike appears.

The test should compare the output against an independent re-implementation of the law driven by a recorded run, with a payload, a sensor pose and a tool pose set. The run should cover a hand pushing and turning the tool while the reference moves. It should also pin down three behaviours. With damping unset the call returns E_ERR_ERROR. The first command lies on the reference, since the wrench fades in. After the hand lets go, the command settles back onto the reference.